Statements built from dictionary or user texts currently run on MariaDB/MySQL with no guarantee of what they do. The Qt driver turns multi-statement mode on whenever it opens a connection, so one text could carry a second statement, and nothing stops a statement from writing. Every such query should run as exactly one statement in a read-only transaction that is always undone afterwards. If the connection is already inside a transaction that could write, the query should be refused and nothing run.

Today the MariaDB reader (myFetch, myStmtFetch) works on the connection the Qt driver holds. That connection has the server's multi-statement mode on, and there is no transaction wrapping the query. I want a scope object that the callers hold for as long as the query lasts. Its constructor gets the MYSQL handle through driverHandle. It asks the connector for the server status with mariadb_get_infov and refuses when SERVER_STATUS_IN_TRANS is set. I can't quietly nest here: an open transaction keeps its characteristics until it ends, so starting a read-only one inside it would not make it read-only. After that check it switches multi-statements off with mysql_set_server_option, then sends START TRANSACTION READ ONLY. Every failure throws a DatasetError before anything of the caller's runs. The handle is stored only once all of that has succeeded.

The destructor has to ROLLBACK even when a query was cut short. It first drains any pending result with myDrain. The watcher that stops a long query can send its stop again while the rollback is still waiting, so the rollback itself can be interrupted. For that reason I try up to three times. I stop early on success, or on a stop-type error whose errno is not 1317. Copying is deleted so the rollback runs once.

Tests should pin down three things. The refusal inside an open transaction, with nothing executed. A second statement in one text being rejected. A write inside the scope failing. I also need to check the callers that use the scope, including the driver fallback path, which should run in the same transaction.